Saving a JPEG over an existing picture and rewriting the settings file must never damage or silently replace the old file. A full disk must leave the original byte-for-byte intact with no stray temporary file, whether the new file is small or large. A rewrite must keep the file's permission bits. A read-only file must be refused, not overwritten.

Today TVectorGraph::SaveAsJpeg encodes the composite at quality 99 and writes it through its own QSaveFile: open, write, commit, throwing EInOutError with the Chinese message and errorString on failure. TIniFile::WriteString has its own copy of that sequence. The copies behave the same, but they probably rely on QSaveFile for things it may not guarantee. A small file that Qt buffers whole may only fail at flush or commit, and the file-size limit should show whether the temporary is cleaned up. The temporary-then-rename approach can also replace a read-only target and may not keep its mode.

Rather than patching both call sites, I route both through one shared WriteFileSafely in a new core/SafeFileWriter.h, which throws EInOutError. SaveAsJpeg becomes a single call. TIniFile catches that error and rethrows its existing EIniFileException, so "Unable to write to …" stays the same. I still need to check how SaveAsBitmap's SaveToBmpFile writes. The tests use a 4096-byte size limit for both a small and a large image, and for a short and a long settings file. They pin down that the old bytes survive, no extra file is left, the mode is kept, and a read-only file is refused with its contents unchanged.